Inserting lines into the log view gets slower as the log grows: each insertion does work proportional to the text already in the control. With long logs this becomes quadratic and the shell stalls. Inserting a line should cost about the same however much the view already holds.

Right now insertLogLine works out whether the view is empty from GetWindowTextLengthW and shell.holdsOneEmptyLine. When the view is not empty it still sends EM_GETLINECOUNT. That count is only used to tell whether there are zero lines, and the empty check already answers that. The edit control walks the whole text to count lines, so each insertion costs more than the one before it. The count is redundant: a view holds no line exactly when the text is empty and the flag is not set. In that case position becomes -1 and the text is appended.

I'll drop EM_GETLINECOUNT and set position to -1 straight from the empty check. Line 0 always starts at character 0, so I can skip EM_LINEINDEX for that case. Other positions still go through EM_LINEINDEX. That call can still return -1 for a line past the end, and the code already handles -1 by falling back to appendLine. A view that holds one empty line must still count as non-empty, so an insert at 0 goes in front of that line. A test should pin the insert order at the front, at the middle and past the end, both on an empty view and on one holding one empty line.